The interval timer tests split one scenario across two cases that each reset the table on their own. It would be cleaner as a single case: reset every slot, check that out-of-range slots answer false and leave the freshly reset table untouched, then check that a zero interval is due at once on every valid slot. That means less repeated setup, and each check runs against a state the test itself just produced.

Right now the first test clears `intervalTimer.stamps`, calls `CheckInterval(0, -1)` to reset, and checks that every stamp lies between the times read before and after. It then asks `CheckInterval(0, slot)` for each slot up to `IntervalTimer::slotCount`. The second test resets again, snapshots the whole `IntervalTimer`, and probes slots 100, 1000, -2, `INT32_MIN` and `INT32_MAX`. Each must return false, and a `memcmp` must show the struct unchanged. The same kind of folding is happening in other test files, such as the scene host, scene flow and error log tests, so this fits that cleanup.

The order inside the merged test matters. A due check on a valid slot probably re-stamps that slot. So the snapshot has to be taken right after the reset, and the out-of-range probes with their `memcmp` must run before the valid slots are asked. Otherwise the comparison would be against a table already changed by the in-range calls. The stamp bounds check uses unsigned subtraction from `before`, so it stays correct even if the clock wraps. The test should still pin down three things: reset stamps every slot within the reset's time window, out-of-range slots, including both int32 extremes, answer false and change nothing, and every valid slot is due at once for a zero interval.